The sprint runner's states are declared twice: once as the RunnerState enum with its stored numbers, and again as the RUNNER_STATES table that pairs each state with a display name and a time limit. The two lists have to be kept in step by hand. If someone adds, renumbers or renames a state in one and forgets the other, the log and any name lookup can quietly go wrong. The director states and several other events already declare each state only once. The runner states should do the same, with no change to their values, names or limits.

Today this file declares `RunnerState` as an `int32_t` enum class with nineteen enumerators. They run from POSE = 0 to STOPPED = 11, then skip to GEAR_1 = 13 and continue up to DEFEAT = 19. The comment above says the stored number is the state's value and that 12 is none. Below the enum, `RUNNER_STATES` is a `constexpr EventStateRow<RunnerState>` array that lists every enumerator again with a `u"..."` name and a 0.0f limit. The comment explains there are no limits because each state waits on its clip, its run or the director.

The need is the duplication itself. Nothing ties the enum to the table except that a person wrote both. The table's name string is also a hand copy of the enumerator name, so a typo in the string compiles cleanly. The 12 gap makes this worse. Anyone editing the file must remember that 12 is deliberately absent from both lists and must not be filled.

The codebase already answers this elsewhere. The director states in this area use an X-macro list expanded twice: through `EVENT_STATE_ENUMERATOR` to form the enum, and through `EVENT_STATE_TABLE` to build the table. I plan to give the runner states the same treatment. That means a `SPRINT100M_RUNNER_STATES(ROW)` list with one `ROW(name, value, u"name", limit)` per state, then `enum class RunnerState : int32_t { SPRINT100M_RUNNER_STATES(EVENT_STATE_ENUMERATOR) }` and `inline constexpr auto RUNNER_STATES = EVENT_STATE_TABLE(RunnerState, SPRINT100M_RUNNER_STATES)`. I am keeping the explicit value column rather than letting the enumerators number themselves. That preserves the gap at 12 and keeps the stored numbers visible in one place. I also considered a template or constexpr generator, but it could not produce both the enum and the string names without the preprocessor, and mixing styles across events would hurt more than the macro does. The hurdles runner, the ping-pong ball and the long-jump jumper are getting the identical conversion, so the pattern stays uniform.

The edge cases are subtle. First, `RUNNER_STATES` changes from a C array to whatever `EVENT_STATE_TABLE` yields, and I make it `inline constexpr` to match the others. Any caller that uses `std::size`, range-for or array decay on it needs a check against the helper's return type. It is probably a `std::array` or something array-like, but I should confirm that before relying on it. Second, the macro name is global, so the prefix matters to avoid clashing with `HURDLES_RUNNER_STATES` and similar lists in other units. Third, the trailing backslashes must not swallow the enum line that follows. Fourth, the "12 is none" comment above should stay, because it still explains the gap. Each value, name string and 0.0f limit must carry over unchanged, including the exact order, since any lookup that walks the table in order depends on it.

Beyond this file, I need to check every use of `RunnerState::` and `RUNNER_STATES` in the sprint code. The enumerator names are unchanged, so those uses should still compile, but the type of the table is the one thing that can bite. I also need to confirm that the header providing `EVENT_STATE_ENUMERATOR` and `EVENT_STATE_TABLE` is already included here. It probably is, since the director states use it.

A test should pin down that each `RunnerState` keeps its numeric value, especially GEAR_1 at 13 and DEFEAT at 19. It should also check that the table holds nineteen rows, that every row's name matches its enumerator, that every limit is zero, and that no state maps to 12. Asserting this with `static_assert` over the table would catch future drift at compile time.